When a QuickBooks job import creates a new customer, that customer is first written with little more than its name. Its phone, addresses, contacts and flags arrive only later, when the customers are refreshed from QuickBooks. If the import is stopped, killed or fails in between, the files are left with a customer that is only a name. This happens for single and batch imports, and for dated and undated jobs. A customer that an import creates should be written complete, in the same write that creates it. If QuickBooks' customers cannot be read, no job should be imported.

Today `ImportQBJobClick` calls `ImportQBJob`, and only afterwards opens a customer session for the job's customer's ListID to refresh it. For an undated job, `ImportUndatedJob` appends a customer record when none exists, sets CID, S1, S3, FIRST, LAST and FULLNAME, and posts it. A dated job goes through `AddTaskToSchedule` with `FindOrCreate` set, so the customer made there is probably just as thin. Between that post and the later refresh, the customer on disk has only its name. A kill in that window leaves it that way.

The fix is to know QuickBooks' data before anything is written. I read the customers once, at the start of the import, and keep them in a `jobCustomers_` member, along with whether the file is US. A new `CompleteCustomer(table, listId)` then fills every text field the import writes, plus the imported flags and custom fields, into the record being made, before its one post. For undated jobs, I note whether the table is in Insert state before setting CID, and complete only a record being made. An existing customer keeps the old path and is still refreshed afterwards. For dated jobs, the schedule side makes the record, so I pass it a `CompleteCustomer` callback on the item, keyed by `row.ParentListID`. That callback hook on the schedule's add probably needs adding on that side. The alternative was to write twice but faster, or to wrap both writes together. Reading first is simpler and leaves no window at all.

If the read fails, `ReadJobCustomers` returns false after its own box has explained why. No job is imported then, and the batch clears its status and returns. The batch only reads when `indexes` is non-empty, and the single path only reads when a row is selected. The read list has to be forgotten on every way out. In the single path I reset it after the block. In the batch I use a small guard whose destructor resets it, because stops and failures can leave the loop early.

The shared field mapping moves into helpers on the other side: `CustomerTexts`, `SetImportedCustomerFlags`, `CustomFieldColumns`, and `WriteQBCustomers` split out from `ImportQBCustomers`. That way a record completed at creation matches what a refresh would write. The header also needs the CustomerRet type.

A test should kill the import at many points and copy the schedule folder each time. Then it should read Customers.DBF both through our engine, as a restart would, and through an independent reader, and compare the two. It should check that every live customer the import made carries its ListID, name, phone, city and S3 together, never a name alone.